The demo data has no knockout bracket, so someone exploring the knockout screen sees nothing useful. The demo should include knockout sample data that offers two bracket categories: a twelve-car "Mata-Mata Força Livre" and an eight-car "Mata-Mata Turbo 7.5". Each should show a populated first round, so the feature can be tried out of the box.

Right now the knockout form, TfrmMataMata, only has something to show when a test builds a field by hand. The demo dataset probably carries no knockout categories, so opening event 1, 2 from the demo gives an empty category list. I want a separate demo-knockout.sql that is loaded on top of demo.sql, not edits to the base demo. That keeps the existing demo fixtures stable for the other tests and keeps the knockout sample data in one place. The SQL has to create two categories with enough qualified vehicles: twelve for Força Livre and eight for Turbo 7.5. Twelve is not a power of two, so the bracket has to handle that size, and the test should exercise it.

The test loads both files in order and opens the form. It checks that the combo lists exactly those two names in that order. For each category it checks that lblTotalClass matches the car count. For every planned first-round race, the vehicle 1 slot label must start with "#", which shows the board is really filled and not just sized.